When several devices are updated at once, the parent only learns each child's exit status at the end. It cannot tell which step a device has reached: switching to the bootloader, waiting for it to appear, or downloading. It also cannot tell that a port was skipped because another process already holds it, or which process that is. Each update should report its progress as it moves through these steps, including a busy port with the holder's pid, in a form the parent can read apart from the update's printed output. A single interactive run should behave exactly as it does today.

Today runUpdate takes the image and the port option. It ignores SIGHUP, picks or accepts a port, and takes the port lock. Then it starts the UdevWait and either switches a normal-mode device to the bootloader or updates one that is already there. The only signal of progress is printf text: "send switch_mode ok", "start download file", and so on. In the fleet runner that text goes to per-child streams through dup2, and the child's exit status arrives only at the end. When lockPort fails, runUpdate just returns EXIT_UPDATE_FAILED. The holder pid it gets back goes nowhere the parent can see.

The parent needs a separate, structured channel: a file descriptor passed down to runUpdate, with reports in the format phase_channel.h defines. Scraping the printed lines would tie the fleet to wording that is meant for people and full of typos. I add an int phase_fd parameter to runUpdate, and the header says -1, NO_PHASE_CHANNEL, means a single run. The command path and the fleet child both pass NO_PHASE_CHANNEL for now. The UpdateOnePort type gains the parameter so a later step can hand each child a real descriptor. I still need to confirm that reportPhase treats -1 as "write nothing", so the single run stays quiet.

Passing img, port, udev_wait and now phase_fd separately through switchToBootloader, updateFromBootloader and handOff would stretch every signature to four arguments. A global descriptor would hide the data flow and fit badly with forked children. So I bundle them into an UpdateRun, built once in runUpdate after udev_wait exists. The struct holds a reference to udev_wait and a copy of the port. A small enterPhase helper wraps reportPhase for the steps that carry no extra data.

The order of the reports matters. busy goes out directly through reportPhase with the holder pid, because it happens before the UpdateRun exists. switching goes out on entry to switchToBootloader. waiting_for_bootloader goes out after the switch command is sent and before waitForBootloader. downloading goes out in handOff after udev_wait.stop() and just before dfu_run. dfu_run returns only when dfu-util could not be started, so the report must be written before it or not at all. A device already in bootloader mode skips straight to downloading. When no device is found, printNotFound runs and no phase is reported. If the pre-mode or switch request fails, the last phase is switching and the exit status tells the rest. SIGHUP is already ignored, but whether a write to a closed channel can raise SIGPIPE and end the update still needs a look in reportPhase.

Besides this file, the declaration in the update header, the call in runCommand, the fleet's UpdateOnePort typedef and the child's call to update all change. The two calls gain the include and the NO_PHASE_CHANNEL argument; the declaration and the typedef gain the int phase_fd parameter. The actual pipe in the fleet parent and the reading side probably come next.

A test should run runUpdate, or the pieces behind it, with a pipe as phase_fd and check several things. A normal-mode device should produce switching, then waiting_for_bootloader, then downloading. A bootloader-mode device should produce only downloading. A held port should produce a single busy report carrying the holder's pid. With NO_PHASE_CHANNEL nothing should be written anywhere, and the printed output should be the same as before.